The problem list in the run summary and marker check only shows where each problem is. Users want to double-click a problem, or press Enter on it, and be taken to that spot in its file. That saves them from hunting for it by hand.

Today NewProblemList builds a read-only tree named "problemList", with one top-level item per row in the order given. Nothing reacts when the user activates an item. The rows themselves are not kept on the list, so a caller who wants to act on an item has no way to get its row back. I'd rather not bolt behaviour onto NewProblemList, because the list is also used where no navigation makes sense. Instead I'll add a separate hook that takes the list, the same rows, and a callback.

It connects itemActivated, which covers both double-click and Enter, and maps the item back to its row through indexOfTopLevelItem. That works because items sit at the same positions as the rows. The lambda copies the rows, so it does not depend on the caller keeping the vector alive. It checks that the index is not negative and is below rows.size(). An empty callback does nothing, so the list gets no misleading tooltip. Probably the Qt platform's summary and check dialogs then call this with a callback that opens the coding view. A test should activate an item and check that the matching row reaches the callback, and that an empty callback leaves things alone.